There is no way to stop a conversion once it is running. The window's own input is only handled every so often, so a long source blocks it. A user should be able to cancel partway. When they do, the run ends with a clear line saying no movie was written. Any existing target file must be left as it is, and no code lines for a page should appear.

Today WalkSource loops until the frames run out, the size limit is reached, a picture read fails or the movie reports an error. Nothing in that loop asks the window whether to stop. Pending input is only processed inside WalkFrame alongside the periodic status line. So I need the window to get an input turn whenever it says one is due, with the pictures finished first, as on the status path. I also need a check after each frame for a cancel request, recorded in a `cancelled` flag on ConversionRun next to `limitReached`, plus a German line telling the user the run was abandoned.

When the run is cancelled I skip Finish entirely rather than writing a truncated movie. That keeps the target untouched. The new path releases the pictures, shows the cancelled line and returns NotWritten. Probably the temporary movie file goes away when the run is destroyed, which needs a check.

Tests should pin down two things. Input turns alone must change neither the lines nor the bytes written. A cancel at frame 150 must leave an old target reading "alt", show no code lines, and leave only the expected files in the folder.